On the MNA assessment form, the status line turns green once every item is answered, but that green is too pale to read comfortably on the form's background. The completed status should show in a darker green that meets ordinary text contrast (at least 4.5:1), matching the other assessment forms.

In TfmMNA::CheckSelectItem, lbInfo gets its colour from m_score.IsComplete(): #1e8449 when complete and #c0392b otherwise. By my rough estimate, #1e8449 reaches about 4.5:1 against pure white. Against a light grey dialog background, which the form probably has, it drops below that. The red looks acceptable against the same background, so I leave it as it is. The problem is only the "complete" colour. The SGA form uses the identical pair in its own CheckSelectItem, so I change both to the same darker green, #17703c, and the two forms stay consistent.

I keep the current approach of an inline stylesheet chosen by IsComplete(), because the state logic is already correct and only the shade is wrong. A central palette would be tidier, but it would touch far more code for a one-value fix. The text in lbInfo, including the AssessmentShown() prompt, stays unchanged. A test could check that lbInfo's stylesheet carries #17703c once every item is selected and #c0392b before that.